In the grave map viewer, a failure raised inside a menu command, a grid click or an arrow-key move leaves the slot unhandled. The user gets no clear message, and the window may be left in a bad state. The same commands in the map editor, the import window and the reports window also need this fixed. Each of these user actions should report its failure in the same way as the rest of the application, instead of letting the error escape the Qt event loop.

In this viewer the constructor wires mnuZoom, mnuPrint, mnuHelp and mnuClose to their click handlers with plain connect. It also connects Spread1's cellClicked to Spread1Click, plus a lambda on keyPressed that calls Spread1Click with the grid's active column and row. Nothing in those slots catches an exception. So a store error thrown while zooming, printing or following a grave click probably crosses the event loop, which Qt does not support. The shared header gui/controls/Guarded.h offers connectCommand for this. My understanding is that it wraps the slot so a thrown failure is shown to the user through the common failure display and not lost. That still needs a check in the header. I prefer it to writing a try/catch in each handler: it is one rule applied where the user triggers the action, and the map editor, import and reports windows adopt the same call.

The change here is only a swap and one include. Each connect becomes connectCommand with the same sender, signal, receiver and slot, and the keyPressed lambda stays as it is. I need to make sure connectCommand accepts member-function pointers, including Spread1Click taking two ints from cellClicked, and lambdas. Unlike the reports window I pass no connection type here, so these connections should keep their default behaviour. A test should check that an exception thrown from a wrapped handler goes to the failure message and does not propagate, and that normal clicks still reach Spread1Click with the right column and row.